The test judge for operator message boxes misses two kinds of leaked program faults. A box that shows a standard-library exception's text, such as a substr range error, "std::bad_alloc" or a failed stoi, passes as if it were a proper message. "Out of memory" is not counted as a raw run-time error either. The judge is also fooled by a quoted value that itself contains a double quote: it treats everything after the value as quoted, so a raw error there goes unseen. Boxes that merely quote such words, or contain similar-looking ordinary words, must still pass.

Today PalabrasPropias flips its quoting state at every double quote. For a line like the value "A"B" of POTENCIA: Type mismatch, the third quote reopens a quote that never closes. The rest of the line is dropped as quoted, and FallaDeCaja never sees "Type mismatch". I want a quote to close only where the program's own words carry on: at the end of the line, or before a blank or one of . , ; : ) ]. A quote met while quoting that is not followed by one of those closes nothing. An opening quote still always opens. That covers the odd value made of a single quote character, "" " : the middle quote is followed by a quote, so it is skipped, and the last one closes before the blank.

The raw-error table lacks "Out of memory", so it grows by one entry. Library exception texts are a separate family, and I want a separate verdict that names them. The verdict is "a box showing the text of a library exception" followed by the text quoted from the marker onward. That way "Error: stoi" reports "stoi", the vector range check reports its text from "vector::", and a multi-line box reports only the line holding "std::bad_alloc". The markers need care. "stoi" inside "stoichiometry" and a bare "std" must not match, so a marker has to stand as a word of the program's words or start one. Markers inside quoted values, like a path containing "std\basic_string", are already removed by PalabrasPropias. The header comment should name this second family as well.

The tests should pin down several things. Raw errors after a value that holds a quote, or that is only a quote, must be caught. "Out of memory" must be caught alone and after a colon. Library texts must be caught alone, under the run's own lines, and after a colon, each with the exact verdict string. On the passing side, a quote-holding value followed by ordinary words must pass, as must a quoted path with library-like words, and look-alike words in the program's own prose.